Editing a template saved by Notepad as "Unicode" (UTF-16, little or big endian) is broken today. The edit box shows a couple of stray characters instead of the text, and saving writes the file back in a different encoding, ruining it. Such templates should open with their real text and be saved in the same UTF-16 form and byte order. Also, when the box is cancelled, emptied or confirmed unchanged, the file should not be touched at all. Writing the old bytes back can throw away changes another editor saved while the box was open.

Right now `template_in_box` cuts the bytes at the first NUL and checks `kit::is_utf8`. It widens the result as UTF-8, or falls back to the ANSI code page. A UTF-16 file starts with FF FE or FE FF, and nearly every other byte of ASCII text is zero. So the cut leaves the mark, plus one character when the order is little endian, which is not UTF-8 and shows as ANSI garbage. Any edit then goes out as ANSI or UTF-8, and the user's file is lost. The second problem is in `edited_template_text`: it takes `old_bytes` and hands them back whenever nothing changed. The caller therefore always writes something, and can overwrite a newer version that another editor saved in the meantime.

I'll replace the `ansi` flag with an encoding that has four values: utf8, ansi, utf16le and utf16be. `template_in_box` checks for a UTF-16 byte-order mark before doing anything else. If one is there, it decodes the 16-bit units after the mark in the marked byte order and stops at a NUL unit, the same way an edit field stops. An odd trailing byte is dropped because the loop needs a full pair. A string shorter than two bytes simply fails the mark check. The mark itself is not shown, and on writing I put the same mark back and emit each unit in that order. On Windows `wchar_t` is 16 bits, so surrogate pairs pass through unchanged as units. I'll switch the UTF-8 test to `kit::reads_as_utf8`, which still needs a look to confirm it accepts the BOM-prefixed and BOM-less cases the header promises. A UTF-8 BOM stays in the text as U+FEFF, as before.

`edited_template_text` drops the old bytes and returns an optional string. It returns nullopt on cancel, on an empty or blank answer, and on an answer equal to the shown text. Otherwise it returns the answer in the template's own form. For ANSI that holds only while every character fits, with UTF-8 as the fallback. The tests want U+0101 to count as not fitting, so `kit::narrow_ansi` must refuse look-alike substitutions; I need to check that. The caller in the setup code has to write only when a value comes back, and preferably through a write-then-swap so that a failed write leaves the template intact.

The tests should pin down several things. Every no-change answer must give nullopt, including OK on the unchanged text. The BOM-only UTF-8 answer must still be written. ANSI round-trips must stay in the code page, and a Cyrillic letter or a macron must fall back to UTF-8. Both UTF-16 byte orders must read back the right text and write the original mark and byte order.